The fonts command in lumivox-cli prints its own hard-coded message when the language texts fail to load, and it loads them by passing an empty language name. Other CLI commands handle this case differently. The fonts command should load the fallback language explicitly and report a failure the same way the other commands do.

Right now runFontsCommand calls loadCliLanguage with an empty QString. On failure it writes its own line to io.err, "the language texts cannot be loaded", and then returns CliError. The empty string leaves the choice of language to whatever loadCliLanguage does with an empty name, which is implicit. The error text is also duplicated here rather than kept in one place. I want to go through the shared CLI support helper, cliLoadLanguage(io, ...). It takes the CliIo, so it can probably write the error itself, and the command only needs to return CliError. I also want to pass Lang::kFallbackLanguage explicitly, converted with QString::fromUtf16, so the language this command loads is clear.

This means the include moves from cli/clilanguage.h to cli/clisupport.h. I still need to check whether anything else in this file uses clilanguage.h. The missing-folder check before the language load stays as it is. The FontExportNoFonts message after it still comes from Lang::text, so loading must succeed before that point. A test should pin down three things. A valid font folder produces localized output using the fallback language. A language-load failure returns CliError with the helper's message on err. A missing folder still fails before any language is loaded.